When a restarted run's folder is not cleaned, statistics asked for at a time step (with -tn and -dt) read a repeated time from the first record. That is the record from the run that crashed, which -clean drops. The tables should match those of the cleaned folder.

Today the timeIndex keeps m_sorted, which holds the first record of each distinct time, because stable_sort keeps equal times in file order and unique keeps the first of each run. For outputMode other than 0, the statistics walk therefore reads the crashed run's record. The warning even says so: "read from the first record of a repeated time, which -clean would drop". -vtk and -print should keep reading the first record, so I can't just change unique to keep the last. Instead I will build a parallel m_sortedLast in build, taking the last index of each run of equal times. I will also add a scoped keptRecords guard, like quiet, that makes recordAt pick m_sortedLast while one is alive. timeKeeper::walk will hold one, and the warning text will change to say each asked time is read from the record -clean keeps. m_sortedLast must be cleared on every rebuild. When the times are already strictly increasing, m_sorted stays empty, and recordAt returns p directly.

The existing restart test should extend to run -range -stats -fatigue with -tn (1e10,3) and -dt 0.5 on both the restarted folder and its cleaned copy. Each run must exit 0 and print no "first record" wording, and the processed output must be identical for the two folders.